When adding a track to Apple Music fails and the helper program prints nothing, or a signal kills it, the error shown to the user and the warning in the log are empty or fall silent on the cause. Both should say how the program ended: its exit status when it printed nothing, or the signal number when a signal ended it. Any message it printed should still be kept. Without this, such failures cannot be diagnosed.

Today, in the failure path of add(), the reason becomes shortMessage of the error text, or of the output when the error text is empty. That goes into BridgeError::scriptFailed. For scriptFailed, description() returns only that message. So a program that exits 1 with both streams empty, writes only blanks, or is killed with SIGKILL gives an empty reason and a warning line that ends after the colon. The ProcessExit we already have holds the reason and the code, but none of it reaches the error. I'll give BridgeError an optional record of how the program ended, built by a separate factory. That leaves the plain scriptFailed callers alone, and the kind stays scriptFailed, so code that sorts by kind keeps working.

The ending should only show when it adds something: always for a signal, and for an exit status only when the message is empty. A program that said why it failed keeps its own words. description() looks up localized texts for status, signal, and signal-plus-message. The log keeps its fixed Chinese wording for the same cases. Tests should pin down empty streams with status 1, blank-only output with status 2, SIGKILL as 9, and SIGTERM after "half done" as 15 with the message kept, checking both the description and the warning line. They also need the new localization keys.